The ghost bus can only be driven by swapping its records into the player's globals and the course map's current cell before each step, then swapping them back. This makes it easy to leave the player's bus or the view in a broken state. We want the ghost's bus to be set up and stepped on its own records and cell, with the player's state never touched.

Right now Bus::Setup, Advance and Transform work only on the globals liveBusState, frameBusState, busGeometry and maxSteerDeg. CourseMap::PlaceBus and FollowBus also go through those globals and through ActiveBus(), which returns the shell's bus or a static spare. The ghost reuses all of this by calling ExchangeWithPlayer before and after its step. That swaps six values, including courseMap->currentCellX/Y. If anything in between returns early or reads the globals, the player sees ghost data.

My plan is to give the header a small record of references: live, frame, geometry and maxSteer. PlayerBus() builds it from the globals. SetUpBus, AdvanceBus and TransformBus become free functions that take explicit state, and Bus::Setup and the other methods simply forward to them. I prefer this to making the ghost own a full Bus object, because the motion never needed object state. ActiveBus disappears. The course-map step takes the records plus its own cellX/cellY, so the ghost's view cell stays separate from currentCellX/Y. The ghost's own struct needs a new name, because this record type takes its old name.

A test should run Setup, placement and one move on separate records. It should check that the ghost's cell follows the driver's seat, that maxSteerDeg and liveBusState are byte-identical afterwards, and that the map's current cell is unchanged.